The source and test files are not formatted consistently. Many lines run past the column width the rest of the code keeps to, some wrapped calls would fit on one line, and switch cases are indented differently from file to file. Every later edit then tends to carry unrelated whitespace churn, and reviews get noisier. I want the whole tree, tests included, brought to one consistent automatic format, with no change at all in behaviour or test expectations. The aim is that future diffs show only real changes.

In this controller test file the formatting is done by hand and drifts. Some statements run past a 100-column width. Examples are the `ASSERT_TRUE(RunUntil(...))` that waits for `Listening()` at the end of `Start()`, the one in `StoreExpireRunLogsAndEnds`, and the disconnected-dial entry in the `DialWiringTest` cases table. Other statements are wrapped by hand even though they would fit, such as the `EXPECT_EQ` comparing `shell_.connections.feeds` against the two IP strings. The other files have the same drift. The server source has overlong constructor initialiser lines and unindented `case` labels. The NNTP test helpers and the nmcli dial test have long `Send` and `Dial` calls.

The cause is that no formatter is enforced, so each author wraps by eye. Fixing a few lines by hand would not last, so I plan to run one formatter configuration over every file and accept what it produces. The width it wraps at looks like 100 columns, judging by which lines move. The code itself suggests another route: keep the hand layout and only split the worst lines. But that leaves the inconsistency in place, and the next mechanical format would churn everything again. Doing it all at once keeps this as one whitespace-only change, which is easy to review or to skip in blame.

Some of the output looks odd, and I accept it rather than fight the tool. The lambda passed to `SetReaderFactory` moves onto its own line. The 500-reader `RunUntil` call breaks right after the opening parenthesis, with the lambda and the `20s` timeout on the next line. The `Dial` calls in the nmcli test get the same treatment. This is probably the formatter's rule for calls that take a lambda followed by further arguments. It is readable, and hand-tuning it with disable comments would defeat the purpose.

I need to take care with string literals. The "Server Connect Failed" expectation is split over two adjacent literals, and in the NNTP fake the article text and reply lines are built by concatenation. Reflowing only moves where these break. Adjacent literals still join into the same bytes and the `+` chains keep their order, so the expected messages stay identical. The same goes for the `switch` in `qvServer::Run`: re-indenting the cases and folding `default: break;` onto one line leaves the control flow unchanged, including the early `return`s after `CmOk()`.

Beyond these files, every other source and test file in the tree needs the same pass, so the format is uniform and the formatter reports nothing left to change. If the configuration is not yet checked in, it belongs with this change so that others produce the same output. I still need to check whether it exists.

No new tests are needed, since nothing behavioural moves. What has to hold is that the existing suite passes unchanged: the controller tests, the dial wiring cases, the NNTP reply-word and fetch tests, and the nmcli dial outcomes. The expected strings and counts must stay exactly as they are. A useful guard is a formatter check in dry-run mode that fails on any difference, so the tree stays formatted after this change.